The two show data sources, the phone episode rows and the pad's episode strip, each build their ad cell by hand. One dequeues the cell through a helper, the other casts the collection view's result itself. Both then ask for the ad. The slot should hand back a ready cell so both sides behave the same.

Today QVAdSlot only offers _requestAdInCell, which takes an already dequeued QVAdCell and calls requestAdForPage with adRequestShouldBeReloaded_. That leaves the dequeue to each caller. QVShowDataSource::_episodesCell uses QVDequeueReusableCell<QVAdCell>. QVShowEpisodesDataSource::cellForItemAtIndexPath does a static_pointer_cast on dequeueReusableCellWithReuseIdentifier with QVReuseIdentifier<QVAdCell>. It is the same work written twice in different ways. I am moving the dequeue into the slot, so a protected _adCell takes the collection view, index path, self and page and returns the cell. I could have kept the request method and only made the callers match. Folding the two steps together instead keeps the slot's cell from ever reaching a caller without its ad request.

The slot's header needs forward declarations of NSIndexPath and UICollectionView. The implementation needs QVReuseIdentifier.h for QVDequeueReusableCell. Both callers shrink to a single return. The pad data source may now carry an unused QVReuseIdentifier include, which needs a look. A test should pin that each data source's ad item yields a QVAdCell, and that the cell's request still sees the reload flag set by invalidateAdRequest.